The datadump tests have no way to check how the tool behaves when memory runs out. A huge stage file should make datadump exit with an error message rather than crash. Tests need to run the tool under a memory limit to pin that behaviour down.

RunTool currently builds a shell command from the tools folder (PLAYER_TOOLS_DIR, falling back to "tools"), the tool name and its arguments, then appends 2>&1. It has no way to put anything in front of the command. A new out-of-memory test needs to run datadump under an address-space limit, so the limit has to come before the tool on the same shell line. I am adding an optional prefix string that is prepended to the command. It defaults to empty, so every existing caller behaves exactly as it does now. I prefer this to a separate helper or an environment-based mechanism: a prefix is generic and keeps one code path.

The prefix has to carry its own separator, such as a trailing semicolon or a space, because RunTool concatenates it directly. I still need to check that AddressLimitPrefix produces that form. The test should first run an ordinary stage under the limit and expect rc 0, proving the limit is not too tight. It should then expect rc 1 and the "out of memory" message for the huge stage, and skip under AddressSanitizer.